Flags in the world data can only be described as one fixed named pattern plus a list of colours. Many real flags do not fit any of those patterns. Flag lines should instead describe a drawing built from layers of shapes. Such flags can then be drawn, and errors should name the bad layer.

Today ReadWorldFlags expects three fields per line: the country code, a pattern name, and a space-separated list of hex colours. It splits that list itself and parses each entry through a throwaway TLineReader so that Colour(0) reports the right line. The result is a TWorldFlag with pattern and colours, which DrawFlag checks against FlagPatterns for the expected count. That design caps what can be drawn at the predefined patterns.

I am moving to two fields: the code and a raw drawing string of layers separated by ";". TWorldFlag then holds just the code and the drawing. I am not parsing the layers here. DrawFlag now takes the string and throws invalid_argument naming the layer, and BuildPictures already wraps that with the code. Besides the field count and the country code, the only check the reader keeps is that the drawing is not empty, reported via r.Fail. flags.txt needs rewriting to the new format, and the README is meant to list the shapes. Tests should cover a line with three fields being rejected, an empty drawing failing with the "has no layer" message, and a valid line keeping the drawing verbatim.